When the controller gives up on a channel join, a success report that arrives late for the same room can still complete it. The app then acts as if it entered a room it already abandoned. Such a report should be ignored. An error during a join should still let a late report finish it. The controller should also remember when a leave's stale report has been dropped.

Right now onJoinChannelSuccess takes a report when it is not the stale one left over from a leave, the room is the one last asked for, and either m_joinPending is set or m_joinedRoom already equals the room. Whether a join has been given up is recorded nowhere the check can see it. onError clears m_joinMayReport, a separate flag that this test never reads. So the join's life is spread over several booleans that can disagree. I plan to replace them with a single m_join record holding the room and a state. A report counts as ours only if the room matches and the state is neither None nor GivenUp. The taking itself moves into takeJoinLocked, so every path that completes a join does the same bookkeeping. onError moves Asked to Errored instead of clearing a flag, which means a report that arrives after an error is still taken.

I also keep a sticky m_staleReportDropped next to m_staleJoinRoom before that is cleared. That way other code can probably tell that the left join's report has come. The rest of the file, including where GivenUp is set and anything that read m_joinMayReport or m_joinPending, still needs a look. Tests should cover these cases: a given-up join whose report arrives late stays untaken, an errored join's report is taken, a second report for the joined room is taken, and a stale report is dropped and recorded.